Every caller of the link-layer `Exchange` passes six positional arguments: a command, three bare booleans, a count, and a raw pointer. Calls like `Exchange(CmdScan, true, true, false, 0, nullptr)` can't be read without opening the header. The count and the pointer can also disagree, and callers test the result in four different ways.

I want a second way to call `Exchange` that names the target module and the options, and takes the payload with its length attached. It must behave exactly like the six-argument call: the same frames on the wire, the same return value, and the same refusals, including for payloads that are too long.

Today `TRukMox::Exchange(command, remote, skipLinkCheck, noReply, count, payload)` is the only entry point. The header documents its result as the number of bytes sent, at least 4, or -1. Call sites mix `<= 0`, `> 0`, `< 0` and `>= 0` on that result. Given the documented contract these all mean the same thing, but a reader has to work that out at each call. The three booleans are the real problem. `SendChunk` passes `true, false, true`, `ScanCurrentChannel` passes `true, true, false`, and nothing at the call site says which flag is which. Separately, every payload array is paired with a hand-typed count.

I'll add an overload that takes a `Target` enum (`Local` or `Remote`), a `std::span<const std::uint8_t>` payload, and an `ExchangeFlags` bit enum with `SkipLinkCheck` and `NoReply`. The payload defaults to empty and the flags to `None`, so the common case becomes `Exchange(CmdStore, Target::Remote)`. I'm keeping the new form a thin wrapper that decodes its arguments and calls the six-argument `Exchange`, rather than rewriting the frame-building path. That leaves one implementation of the link-check, frame and reply logic. It also means the two forms can be tested against each other directly. Alongside it I'll add `TargetOf(bool)` for functions like `SetName` and `SetPower` that already receive a `remote` bool, and a static `Exchanged(result)` predicate so every caller reads the result the same way.

The subtle edge is payload length. A span's size is a `size_t`, while the old count is an `int32_t`. A naive cast of a huge span could wrap, or turn into a count that passes whatever bound the old path checks. I'll clamp the size to `MaxPayload + 1` before converting. Any payload longer than the limit then reaches the old code as an over-long count and is refused just as an explicit too-large count would be. Payloads that fit arrive with their true size.

An empty span yields count 0, and its data pointer is probably null. That matches the old `0, nullptr` calls. `SendChunk` builds its span from `ChunkBuffer` and `count + 1`, the same length it passed before.

The call sites then move over. That covers the settings functions (`ReadLocalInfo`, `StoreRemoteSettings`, `SetName` and so on) and the scan and link functions (`ScanCurrentChannel`, `LinkToRemote`, `ConnectRemote`), with arrays passed directly as spans. The header gains `<span>` and the implementation gains `<algorithm>` for `std::min`. I should check the remaining callers in the settings file beyond the ones I'm sure of, so none is left on the positional form by accident.

The test should pin equivalence. I'll write a parameterized `NamedExchangeTest` over cases that each hold a named call and the matching six-argument call, plus whether `Current->Linked` is set. Each case:
- opens linked and applies the case's link state;
- runs the named form and snapshots `state->frames`;
- clears the frames and runs the spelled form;
- compares the return values and every frame's raw bytes.

Cases cover a local call with payload and a remote call while linked. They also cover a remote call without a link, which should be refused by both forms, probably with no frames. Then `SkipLinkCheck` without a link, `NoReply` on a data frame, and both flags together. The last case is a payload `BufferSize + 90` bytes long against the same count passed explicitly, to prove the clamp refuses exactly as the old path does. The test file needs `<functional>` for the stored callables.